The install and uninstall worker tests each run the installer the same way: they build a TBuildThread on the sandbox's source, fill its info, run it to the end and then read its Success flag. These four lines are copied into several tests and fixtures. I'd like the test support to offer one way to run the installer on a sandbox and get the result back, so the tests read more simply and stay consistent.

Today InstallWorker::Install, AnotherFileTypeChangesNothing and AnotherProgramsFileIsNotReplaced each construct a TBuildThread from their sandbox's Source() with an empty folder. Each calls FillInfo, drives it with RunToEnd and inspects thread.Success. UninstallWorker::Install does the same with a caller-supplied Folder and asserts on success. The repetition means any change to how the installer is driven has to be made in every copy. I'll add a RunInstaller(Sandbox, Folder) helper next to WriteStandardInstallation in the shared test support, which then needs to include build_thread.h. It returns thread.Success. The install tests need the default empty folder, so the header declaration probably needs a default of "" for Folder, and I should check that.

I'm deliberately keeping the helper thin. It returns the bool and leaves asserting to the callers, because some tests expect failure (EXPECT_FALSE) and others require success (ASSERT_TRUE with Boxes.Texts()). It also doesn't write the installation itself, since several tests modify files between writing and running. One test uses a local `sandbox` rather than the fixture member, so the helper takes the sandbox as a parameter. Behaviour should be unchanged. The existing expectations on message texts, files and registry still pin it down, and no new test is needed beyond those passing as before.